Loading the system settings today reports its own problems directly through the prompt service. It also keeps the data folder and the "already loaded" bookkeeping inside the settings values. Callers such as the command-line session cannot decide when or whether to show those problems. Tests also have to fake prompts just to run a load. The load should hand back what went wrong, and callers should choose how to show it.

Right now CliSession's constructor writes a given data folder into state_.settings.dataFolder and sets settings.loaded.folderResolved itself. LoadSettings passes prompts_ into LoadSettingsWithStyleDefaults, which shows messages as it goes. Which folder the files come from and what was already read is file-handling state, not setting values, yet it sits in SystemSettings. ViewController's OnNewDocument, for example, has to set the fontsRead flag of a throwaway SystemSettings just to skip reading fonts.

I move that state into its own SettingsFiles held on ApplicationState. The load takes it alongside the settings, takes no prompts, and returns a list of problems. The CLI session then sets state_.settingsFiles from SettingsFiles::In(*dataFolder) and passes the result to ShowSettingsLoadProblems with prompts_, so what the user sees at start should not change. ViewController's OnUpdate and OnNewDocument return the problems instead of showing them, and their callers still need a look. Tests should pin down that a first load with no Sys.ndx or Font1.ndx returns FileUnreadable problems for both and shows no prompt. They should also check that the settings are still clamped, and that a second load reads the file no further and returns nothing.